The program can sweep the forcing ratio z along a single line, but it cannot chart where the forced oscillator locks across a whole (z, force) plane. I want a locking map that can be asked for from the command line and written as a CSV file or a picture without a window prompt. Its grid axes and run lengths should be settable both as options and in a page link, and bad values should be refused with a clear message. The map should also show up in --help, and it should be able to carry its settings through a shared address.

The options parser in this file sorts controls by kind. Each kind has its own case in set_option, and each has a wanted_value text that is used when a value is refused. A snapshot or export is a string path. A sweep is a pair of ratios. Its value is parsed straight into a number array, and address_query writes it back out with address_number. The other file that defines the controls now declares map-z and map-force with kind grid, and map-transient, map-window and map-periods with kind periods. Each of these points at a string member of Options. This file has no case for either kind yet, so these options cannot be set, explained or carried in a link.

I will store the grid and period values exactly as the user typed them, as strings, and not parse them into numbers here. The Options comment says they are kept "as given" and left empty when not given. Keeping the text means the map code owns the parsing rules. It also means a link writes back what the user gave, with no reformatting. So set_option only asks map_value_readable from the locking map header whether the value is acceptable. If it is not, the option is refused through bad_value with WANTS_MAP_AXIS or WANTS_MAP_PERIODS. If it is, the string is assigned through the member pointer held in the control's target. Both kinds share one case, because the handling is the same and only the wanted text differs.

Address handling needs two changes. First, address_query has to emit these strings when they are non-empty. A raw string can contain '+', which a query reads as a blank. The '+' escaping currently lives inside address_number, so I will split it out into escaped_plus, and address_number becomes a thin wrapper around it. Second, each axis can pass on its own while the two together ask for more cells than a map holds. That check cannot happen one option at a time. After the per-parameter notes are collected in address_options, I will call map_grid_problem on the gathered options. If it reports a problem, I will add a refused_value note against map-force, which the comment calls "the last axis", with WANTS_MAP_GRID, and count it as a refusal. It is probably worth checking whether this extra note should respect MOST_ADDRESS_NOTES, since it is pushed after that cap has already been applied. I also need to check whether the command-line path refuses an oversized grid somewhere, because set_option only validates each value on its own.

The help text has to list --map-snapshot beside --snapshot, since both need an X display, and --locking-map among the exports that do not. I will reflow those lines so they stay within the existing width.

Tests should cover several cases. A readable value for each grid and periods option is stored verbatim, and an unreadable one is refused with the matching wanted text. An address with '+' in a map value round-trips through the %2B escape. An empty map option adds nothing to the query. Axes that are each valid but too large together produce exactly one refused note on map-force and raise the refusal count.